The fast lookup for literal/length codes gives only a length's base and the count of its extra bits. So every length the decoder meets still has to read and add those extra bits after the lookup, on the hottest path of inflating. I want a length whose code and extra bits both fit in the lookup's width to come out of a single lookup as the finished length, with a plain shift to consume it. Lengths that do not fit should fall back to the slower tables. The self-check of the fast table must agree with the new entries, and output must stay byte-identical.

Today `build_fast` fills the 11-bit table (`FAST_BITS`) through `fill_canonical`. For a length symbol it stores `FAST_LEN | value_entry(base, extra, l)`: the consumed count `l + extra`, the code's bits and the extra count in bits 8..15, and the base from bit 16. In `inflate_codes` a `FAST_LEN` entry goes through `take_value`. That function shifts out the code, masks the extra bits, adds them to the base, and drops everything in one shift. It works even when `l + extra` goes past 11, because the extra bits are read from the bit buffer and not from the lookup index. But it costs a mask, a shift and an add per length. The lookup index already holds the extra bits whenever they fit, so that work can be done once while the table is built.

The plan is a new entry form, `length_entry(length, bits)`: the consumed count in bits 0..5, `FAST_LEN`, and the final length from bit 16. The decoder then does `b >>= ent & 63; k -= ent; n = ent >> 16`. Subtracting the whole entry from `k` relies on the existing trick that the higher fields wrap past bit 5 and `k & 63` stays correct. Codes with `l + extra > FAST_BITS` get 0, so they go to the huft path. Codes with no extra bits get `length_entry` directly from `make`. Distances keep `value_entry` and `take_value`, so the comments should now speak of distances only.

The hard part is where to write the 2^extra variants. `make` returns one entry for slot `r` while the table is only `l` bits wide. The table then doubles, and each doubling copies every shorter code over the new top bit. Writing the variants from `make` would mean slots that do not exist yet. Writing them after the table is complete would mean filling every repetition myself. Instead I add a `late(l)` hook to `fill_canonical`, called after the codes of length `l` are placed and before the shift to the next length. A length code with extra bits is recorded (`slot`, `l`, symbol) and gets 0 from `make`. When `late` is called at `bits == l + cplext[len]`, it writes `fast[slot | j << l] = length_entry(cplens[len] + j, bits)` for each j below 2^extra. From there the normal doubling repeats those slots like any other code of that width. The slots stay 0 until then, which the doubling copies harmlessly. `build_fast_dist` passes a no-op `late`.

Edge cases. The hook has to fire at width 11 itself, so that codes with `l + extra == FAST_BITS` are filled. I should check that the loop in `fill_canonical` reaches `l == bits` and calls `late` for every width, including widths that have no codes of their own. Invalid symbols (`HUFT_INVALID`) and end-of-block still return 0. The record array is sized `N_MAX - 257`, one per length symbol, which cannot overflow. The pairs pass after the fill only joins literals, so length entries are untouched there. I should confirm that it never treats a nonzero length slot as a literal; it probably tests `FAST_LIT`.

`check_fast` has to follow. For a length leaf of `u1` bits with `u1 + t->e <= FAST_BITS`, it expects `length_entry(t->v.n + ((i >> u1) & mask_bits[t->e]), u1 + t->e)`. Otherwise it leaves `want` at its default, which is probably 0, the same as the builder's. The comment above `FAST_BITS` describing bit 7's layout needs rewriting too.

Tests should pin down that the table self-check passes for dynamic blocks where some length codes are short enough to expand and others are too long. Round-trip decoding must be exact for streams with many matches that use lengths with extra bits, including length 258, whose code has no extra bits, and codes near the 11-bit boundary on both sides.